The Setup tab's printer list is read once and never again, so printers added or removed while the program runs do not show up. Because the choice is stored as a position, a new printer can also shift the list and silently change which printer is used. The list should stay current and the chosen printer should stay chosen.

Today FillPrinterList reads printers_.PrinterNames() and fills printerList_, with the default marked "*" when markDefault is set. Settings keep only Printerchoice, a position, and currentPrinter_ holds the name. After start nothing reads the system's printers again. Simply calling FillPrinterList a second time does not fit: its flags either select the default or leave the selection to the list's handler, so the user's pick would be lost. Instead I record the names the list shows in listedPrinters_, set whenever FillPrinterList runs. A new RefreshPrinterList, called from Enter, does nothing when the names are unchanged. Otherwise it rebuilds the entries with the default marked and reselects currentPrinter_ by name, falling back to the default position when that printer is gone.

The selection happens under a QSignalBlocker so the change handler does not run. The new position is then stored, and SaveSettings is called only if Printerchoice really differs. When either the old or the new list is empty I leave things alone, because enabling or disabling printing is decided at start. Printing without visiting Setup probably also needs to resolve the printer by name; that path still needs a look. A test should add a printer ahead of a chosen "Gamma" and re-enter Setup. It should then check the count, the "*Beta" marker, the new index, and the stored Printerchoice. It should also check that a later print still reaches Gamma.